Zooming to a group, an area, or an item picked from the chooser fits the view exactly to the item's box, so whatever the item draws on the box's far edges is cut off. The view should leave a margin, like the fit of the whole drawing does.

Today ShowGroupOnView, ShowChosenItem and ZoomToArea each write the item's stored box straight into the window's XVmin/YVmin/XVmax/YVmax and call FitViewToWindow. The view then ends on the box's far edges, and the last pixel column and row lie just beyond the area, so what draws there is cut. ComputeDrawingExtents already avoids this for the whole drawing with AddMargin on each axis. Rather than copying that into three callers, I declare one FitViewToItemBox here: it pads the box with that same margin and then fits the view of ActiveDocForm. It returns false when there is no active window, and otherwise returns what FitViewToWindow returns.

ZoomToArea has to keep its order. When saveFirst is off, SaveViewWindow must run after the fit, so the padded area window becomes the previous view. A group box with no width or height is still not fitted. The box must also cover the full rims of circles and arcs and whole placed components, so the extents code needs to change as well. A test should check that the fitted window is larger than the raw box by the fit's margin, and that edge members are drawn whole.